The T-SQL test interpreter cannot check how an upgrade script treats an index. It rejects `ALTER INDEX … REBUILD WITH (…)`. It rejects `WITH (ONLINE = ON)` on `DROP INDEX` and on `ALTER TABLE … DROP CONSTRAINT`. It also cannot say when a script makes SQL Server rebuild every nonclustered index on a table, which happens whenever a clustered index or clustered key is built or dropped. The upgrade planner is moving option-only changes to in-place rebuilds and wants tests to prove that no script triggers needless nonclustered rebuilds. The interpreter should accept these statements, refuse their invalid forms, and report how many such rebuilds a script caused.

Today the interpreter's statement dispatch has no branch for `ALTER INDEX`. Its drops accept only the bare forms: `DropIndex` expects `;` right after the table name, and the `DROP CONSTRAINT` branch of `AlterTable` does the same. Nothing records the side effect that matters for upgrades. When a clustered index or clustered key appears or goes, SQL Server rebuilds every nonclustered index on that table. So the planner can emit a `CREATE CLUSTERED INDEX … DROP_EXISTING = ON` just to change a fill factor, and no test would notice the cost.

I'll add a counter in the interpreter's state and one helper, `CountRebuilds(table, index)`. It returns unless the index is clustered, and otherwise adds one for each nonclustered entry currently in `table.vecIndexes`. The call sites decide what counts. A primary key added through `AlterTable` is counted before it is pushed. A `CREATE INDEX` is counted when no index of that name exists, or when one exists and `vecKeys` differ. A `DROP_EXISTING` with unchanged keys is then free, which matches the engine. A `DROP INDEX` is counted before its erase. A `DROP CONSTRAINT` is counted when the constraint is a primary key. The helper checks `bClustered` itself, so each caller passes its index and need not branch. Keeping this in the interpreter rather than inspecting script text in the tests means the count follows the modelled state, including the effects of earlier statements.

For `ALTER INDEX [i] ON [t] REBUILD`, I reuse `IndexOptions` to parse the `WITH` list. I refuse when the index is missing or `DROP_EXISTING` was given, since a rebuild cannot take that option. The existing `strOptions` and the given list are merged through a map, so options not mentioned are kept and given ones replace them. A `FILLFACTOR` outside 1 to 100 is refused. `DATA_COMPRESSION = NONE` is treated as no compression and dropped. The stored string is then rebuilt in a fixed order, `FILLFACTOR` then `DATA_COMPRESSION`, so `Dump()` compares equal to a freshly created index with the same options. Anything else, such as `ONLINE`, is not kept, which is right because it is not a property of the index. A rebuild never calls `CountRebuilds`: rebuilding a clustered index in place leaves the nonclustered ones alone. I still need to confirm that `IndexOptions` emits comma-joined `NAME=VALUE` pairs without spaces, because the merge splits on `,` and `=`.

`ONLINE = ON` on a drop is valid only for a clustered index, so `DropIndex` refuses it on a nonclustered one. The constraint branch refuses it unless the constraint is a clustered primary key. I look the name up with `FindIndex` before `DropConstraint` removes it, so both the check and the count see the index still in place.

The new dispatch branch sits beside `ALTER TABLE`, which returns early. The new branch does not return, so I have to check that falling through to the end of the chain is harmless, as it probably is for the other branches. The header gains a public `NonclusteredRebuilds()` accessor and the counter member. On the planner side, the expected scripts change to the `ALTER INDEX … REBUILD WITH (…)` form, and table creation reads its clustered-first order from a shared constant.

The tests should pin down several things. Changing a key's fill factor and compression, online and offline, produces a script that runs and leaves the count unchanged. Replacing a clustered index with a clustered primary key also leaves the count unchanged, which means the planner dropped the nonclustered ones first or ordered the work so nothing is rebuilt. The expected rebuild strings for index and key options must match exactly. It is also worth adding direct interpreter checks for the refusals: a fill factor of 0 or 101, `DROP_EXISTING` in a rebuild, and `ONLINE` on a nonclustered drop.